The main window is built on the assumption that the screen has room. On a small display it can open taller or wider than the screen, because its minimum size comes from its content. The command bar also needs its full width. Instead, the window should fit an 800×600 screen with its frame, and content that does not fit should scroll.

Two other problems get in the way. F1 and Escape are handled by a filter that sees every key in the application. The archive, the engine and the last run live inside the window, so other result windows cannot follow a run. Both should be fixed as part of this work.

Today the constructor keeps the folder in CartellaApplicazione and limits PoolElaborazione to one thread. It runs the command through Esecuzione, a QFutureWatcher of TFineElaborazione, whose finished signal leads to FineEsecuzione. The window also owns Dati, Motore, Ultimo and ImpostazioniUltime. Keys go through qApp->installEventFilter(this), and the destructor has to remove that filter, set InterruzioneRichiesta and wait for the worker.

The sizing works like this. The minimum width is the larger of the two tool bars' size hints plus 8. The minimum height is minimumSizeHint() taken while ElencoMetodi is forced to the height its buttons wrap to. The window is then resized to 800×640 whatever the screen is. On an 800×600 display, that window and its minimum can both be larger than the available area.

I want the window to own only its controls. The state moves into a TSessione object, built from the folder with the window as parent. A single CollegaSessione routes its signals to the existing handlers:
- start of a run goes to InizioEsecuzione and ElaborazioneInAvvio;
- the progress bar signals go to show, move and hide the bar;
- status text, written grid rows and the enabling of BTNStop go to their controls;
- EsecuzioneTerminata goes to FineEsecuzione;
- ArchivioCambiato goes to GroupEstrazioniClick.

The archive page's ArchivioModificato then goes to the session instead of straight to the window. The results viewer's FermaLettura hangs on the session's start signal. One detail needs care in the status text: while a stop is requested, a non-empty message must not overwrite the stop notice. Empty text still clears it.

The comparison button and ConfrontoColCasoClick now read SessioneApplicazione->Ultima(). They require a run that exists, was not interrupted and has rows. The request they use is the one that run carried, so a separate copy of the settings is no longer needed.

For keys I am choosing QShortcut over keeping the application-wide filter. A window shortcut only acts while this window is active, so dialogs and the other result windows keep their own keys. There is also nothing to remove at destruction. F1 calls ApriHelp and beeps with kBeepPredefinito. Escape gets a shortcut connected to nothing, so the key is held and no focused control closes or cancels on it. The comment at the key table still says F1 "stays with the key filter", so it needs rewording.

For size, I am wrapping both pages in frameless, resizable QScrollAreas. Each takes the page's object name plus "Area", so tests can still find it. The measured minimums are then clamped to the smallest screen (800×600) minus an estimated frame of 16 horizontally and 38 vertically. That frame is only a guess at typical window-manager decoration.

The command bar's width comes from TBarraAdattiva::LarghezzaCompatta rather than its size hint. That helper puts captions under the icons when space is short. The ElencoMetodi height trick stays as it is, since it still has to be measured before the height-for-width policy is restored.

The initial size is 800×640 bounded by the primary screen's available area minus the frame, then expanded to the minimum. If the screen is smaller than even the minimum, the minimum still wins. If there is no primary screen, the plain default is used.

Other pieces move with this. The header drops TFineElaborazione, the atomic and thread-pool includes and the owned members. UltimoRisultato becomes an out-of-line function that returns an empty result before any run. RigheGriglia returns TRigaPrevisione. The start-up code uses Cartella() and the session's Dati(), and ApriArchivioApplicazione probably hands its error message back from the session. The destructor keeps only FormClose, so whether the session stops a running worker on destruction still needs a look.

Tests should check these points:
- the window's minimum fits 800×600 less the frame;
- both tabs hold scroll areas;
- F1 opens the help while Escape leaves the window open;
- the comparison button stays disabled after an interrupted run;
- the grid's rows equal the engine's TRigaPrevisione rows.